When an IMAP answer cannot be read (a malformed line, a dropped transport, an absurd literal size), the connection is still treated as good and gets reused. The next command then reads leftover bytes from the earlier exchange and misattributes them. Callers need a way to tell that a connection has lost track of the conversation, so they can discard it. A server that announces an enormous literal should be rejected as corrupt data instead of making us try to buffer it. Refusals that arrive while a literal is being sent should name the refused command and give the server's reason without the status word.

Today `command` sends a tagged request and loops over `readResponse` until its tag comes back. Anything that throws along the way, such as a parse error in an untagged line or a transport failure, leaves the stream somewhere in the middle of that command's answer. Nothing records this, so the object looks as usable as before. The next command's loop would read the rest of the old answer. It skips other tags' replies, but untagged data from the broken command would still reach `noteUntagged` and the parsers.

I don't want a try/catch at every throw site. Instead I'll keep an `m_inSync` flag. `command` clears it right before `send`, and it is set again only once the tagged reply for this tag has been read. That happens either in `command`'s loop or in `send` when the server answers the tag instead of sending `+`. Any exception thrown between those two points leaves the flag false. That covers corrupt data, fill failures and anything future parsers throw. An ordinary NO or BAD on the tag is set in sync first, so a refusal does not poison the connection. The header probably needs the member and a `usable()` accessor that reports it. I still need to check that, and check whether callers such as a pool should consult it.

In `readResponse` the literal size comes from `std::stoull` and drives `fill()` until that many bytes are buffered. A hostile or broken server can announce any size. I'll cap it at 2^30 bytes and throw `ImapError` with `MAPI_E_CORRUPT_DATA`, quoting the announced digits and `where()`. Because this throw happens mid-command, the flag also marks the connection unusable. While in `send`, I'll pass the command name through so the refusal says what was refused. I'll also drop the first word of the status (OK/NO/BAD) from the detail, falling back to the whole status when it has no space.

The test should script a LOGIN and CAPABILITY that succeed, then a LIST whose untagged line has an unclosed parenthesis. It should check that `usable()` is true before the LIST, that `list()` throws `ImapError` with `MAPI_E_CORRUPT_DATA` and a message about an unclosed list, and that `usable()` is false afterwards.